The File › Open recent list has no unit test of its own. Its behaviour is checked only indirectly: a newly opened path should go to the top, reopening a path should move it up without making a second entry, and the oldest path should drop off once the list is full. The pure list rule needs direct, table-driven tests so that a regression in recent-file ordering or trimming shows up quickly.

The window-rules test already has data-driven cases for MaskHistoryAfter. The rule that maintains the recent list, RecentPathsAfter, is called from OpenPath with two arguments, which probably means it takes a default limit. That rule has no direct test. I'll add a recentPaths_data/recentPaths pair that passes an explicit limit of 3, so the tests don't depend on whatever the default is. The cases are: an empty list gains its first path; a new path goes in front of the existing ones; reopening "/b" in a list of three moves it to the front and it appears only once; and a fourth distinct path pushes "/c" out. Together these cover the insert, dedupe-and-move and trim behaviour.

The window code is also moving the recent key under SettingsGroup with an explicit QSettings("Vantrel", "Pictavo"), and the integration test checks that key. This unit test stays pure and touches no settings. While I'm in this file, I'll move the WindowTexts include below AppTest.h.